The shared local-database header has become a catch-all. Besides the operations every window shares, it declares generic clause helpers (joining conditions, building a where part, stripping a leading WHERE), a table row count, a stored-date parser and the whole-mock-test draw by type groups. It also pulls in the full main header. Anyone looking for the mock-test draw or the clause helpers has to know to look here, and every user of the header inherits its heavy include. I want this header to declare only the shared operations, with each of those pieces living where its subject lives.

Today the KvoLocal header declares PrefixCondition next to AndCondition, WhereText and BareCondition. The last three are pure text manipulation on db::Clause and know nothing about the classification lists, papers or mottos. The implementation file backs them with QRegularExpression and a pair of small helpers, marks and concat. The header also declares CountRows, a count(*) of a schema table under a condition, and ParseStoredDate, which reads "yyyy-mm-dd" with an optional time. At the bottom it declares MockTestGroup and DrawMockTestGroups, which draw a whole mock test through KvoQuestionStore::Sample and then mark it open. It includes core/KvoMain.h, although it only needs the record types.

The underlying problem is placement. The condition helpers belong to the db layer, because the stores and the mock-test code need them as much as KvoLocal does. The group draw is the mock-test settings logic's own business: DrawNewTest calls it, and it only calls back into KvoLocal for the per-group copy, DrawMockTestQuestions. Keeping it here makes KvoLocal depend on the question store's sampling and on marking the user's test, which is the wrong direction.

So I'm taking the clause helpers out of KvoLocal. I'll leave a two-line pointer to db::AndCondition, db::WhereText and db::BareCondition in core/db/Clause.h, so a reader who still looks here finds them. I'm not keeping thin KvoLocal wrappers. Forwarding functions would keep both spellings alive and callers would never migrate. The mock-test code becomes KvoMockDraw, in place of KvoMockTest, and it takes MockTestGroup and DrawMockTestGroups along. The draw now marks the test through KvoUserStore::MarkTest, and the group condition becomes db::In. CountRows and ParseStoredDate also leave this header. Where they land still needs a look. Probably the count goes to the stores, and the date parsing goes wherever users' dates are read. The CountQueryRows comment currently recommends CountRows as the cheaper path, so that reference has to go too. The include narrows to core/KvoMainRecords.h. The top comment now says that 总题库, 试卷库, 考题库 and 用户表 operations are calls of their stores and that the whole draw is KvoMockDraw's.

The behaviour of the moved pieces has to stay exact. WhereText returns "" for an empty clause. It keeps a clause that already begins with WHERE followed by whitespace or "(", and otherwise wraps it in " WHERE (...)". BareCondition strips that leading WHERE and keeps the params. If the db versions differ on case-insensitivity or on "WHERE(" with no space, filters from the settings window would break quietly. The draw keeps its contract: counts are clamped to 0..120, a type named by two groups goes to the first, a group left without types draws nothing, failedGroup is -1 when choosing or marking fails, and no 随机数 is rewritten.

Everything else needs updating along with this. Callers of the old KvoLocal names switch to the db namespace and KvoMockDraw. Any file that relied on this header for the full KvoMain contents now has to include it directly. The implementation file loses its regex include and the marks/concat helpers, and its failure helpers collapse into a StoreLog::Reporter, so the old failed() returning -1 becomes fail.count. The build list needs the renamed mock-test files.

Tests should pin the clause helpers on an empty clause, a bare condition, "where (x)", "WHERE x", and a column whose name merely starts with "where". BareCondition must keep params in order. For the draw, a test should cover a duplicated type across groups, a zero or negative count, a count over 120, and the failedGroup value when a copy fails. A test that DrawNewTest still reports the same result as before the rename would catch wiring mistakes.